The progress line learns what the link is doing by parsing its human stage texts, such as "Loading RAM 2000 Longs", "RAM Verify", "Programing EEPROM" and "…k completed". Any change to that wording silently breaks the counts and waits, and the EEPROM read total is hard-coded. The progress line should follow the link's structured progress events instead.

TRunProgress today takes a Status hook and pattern-matches the text. NumberBetween pulls the long count out of "Loading RAM N Longs" and the KB count out of "Nk completed". WaitNames maps three stage texts to wait names. Anything else becomes TKind::Other, shown as it came. Progress only updates Done for downloads. It starts the reader wait by checking whether that wait is already running. The EEPROM total comes from a constant of 32.

The link now reports Download, RamVerify, EepromProgram, EepromVerify, ReaderSync and EepromRead as stages, each with Done and Total. So I can drop Status, the text table and TKind::Other, and pass nullptr for the status hook. Download and EepromRead set Kind, Done and Total straight from the event. A verdict stage starts its wait when Done is 0. ReaderSync starts its wait on the first poll, when Done is 1, so later polls don't reset the timer. Whether to redraw is then decided per event by IsMilestone. The header shrinks to match. Tests should check that the totals come from the events and that a wait is started only once per stage.